The synthtool test fixture has its own way of launching a tool: it builds a shell command that redirects stdout and stderr to files in the temp dir, runs it directly or as an unprivileged user, decodes the exit status, then reads the files back and deletes them. Other tool tests probably need exactly the same thing, and a hand-copied version drifts. The synthtool tests should launch programs through one shared tool-running helper, so every tool test captures output and status the same way, with the synthtool tests' behaviour unchanged.

Today `TRun` is a plain struct with `status`, `out` and `err`, plus a `Lines()` helper that splits `out`. `RunProgram` writes `stdout.txt` and `stderr.txt` into `dir`, quotes the program and the two paths with a local `Quote`, and either calls `shared::test::RunAsUnprivileged` or `std::system`, mapping a non-normal exit to -1 via `WIFEXITED`/`WEXITSTATUS`. It then reads both files with `ReadBytes` and removes them so that `dir` holds only what the tool wrote. This is generic tool-running logic living inside a synthtool-specific header, which is why it needs `<sys/wait.h>` and `<cstdlib>`.

I'll move that logic into a shared `tests/tools/ToolRun.h` with a `tools_test::TToolRun` result (status, out, err) and `tools_test::RunTool(program, args, dir, unprivileged)`, plus `Quote` there. `TRun` then derives from `TToolRun` and keeps only `Lines()`, and `RunProgram` just aggregate-initialises its base from `RunTool`. I keep `TRun` as its own type rather than switching callers to `TToolRun`, because tests use `Lines()` and the members keep their names through the base, so call sites need no edits. A `using tools_test::Quote` keeps existing uses of `Quote` in this namespace compiling now that the static member is gone; its signature should still take `fs::path`, which needs checking in the new header.

The shared helper must keep the exact semantics: -1 for abnormal termination, output files deleted afterwards, the unprivileged path still requiring `dir` to be writable by that user. The two includes become unneeded here and move to the new header. Other tool fixtures that duplicate this code probably want switching too, and the build needs the new header visible to these tests. The existing synthtool tests are the main check: they should pass unchanged, including the unprivileged cases and any that assert `dir` contains only the tool's own output.